When the envelope correction lowers the spectral envelope (for example when shifting a band-limited voice down while keeping its formants), the band above the voice's last harmonic gets boosted by up to about 90 dB. Today that region carries broadband leakage from the frame's hard cut edges, and the boost smears it into the output as audible noise. Lowered, band-limited voices should come out without this lifted leakage. Calls that never lower the envelope should behave as before, and calls the frame, flush and queue limits accept today should still be accepted.

At present `process_frame` takes the frame spectrum right after `take_frame`. It runs `rfft` on `fifo_frame` as is, and applies `limit_high_band` when p is below 1. This happens before the band reference, the F0 analysis, and the computation of q and e. The frame therefore goes into the FFT with rectangular edges. On setup, `frame_length` sizes the frame so that the inner segment and the lag range (or hop) stay inside it once they are read back about the centre at the largest pitch ratio, plus the resampler taps. It is never smaller than the analysis segment.

The cause is the hard cut at the frame ends. It produces broadband leakage across the whole spectrum. That leakage is harmless while the envelope correction leaves the envelope alone or raises it. When e is below 1, though, the correction divides by an envelope that has fallen to its floor above the last harmonic. That lifts the leakage by up to about 90 dB and spreads it into the segments. My fix is to taper only the ends of the frame that no segment reads before taking the spectrum, and only for frames where `envelope_on` holds and e is below 1. I do not use a full analysis window, because it would alter samples that the segments actually read. Tapering just the unread margin leaves the resynthesised region exactly as it is. Because the margin depends on q, the `rfft` and the high-band limit have to move after q and e are known. The unread margin is the centre minus q times the extent, minus a few samples for the taps, the rounding of the accumulated read positions and an even frame, clamped at zero.

For the taper to have room, the frame must keep about 10 ms beyond the segments it reads at every ratio where lowering can happen. I will factor the reach arithmetic out of `frame_length` into a helper. That helper takes a second ratio together with a guard in samples and keeps whichever reach is larger. The plain frame uses a guard of zero, so its length does not change. A separate function then computes a widened frame. It uses the lowering limit capped at the frame's own ratio (never below 1) and a guard of the taper plus one sample for rounding. It keeps this frame only if it is actually larger and still fits the frame maximum, the flush-work bound and the queue bound including the reservation. Otherwise it returns the plain frame. That way a call accepted today is never refused just because of the taper. I prefer this to widening every frame, since the extra memory and flush work are only spent on calls that can lower the envelope.

The edge cases follow from that. The taper length is zero unless `lowering_ratio` is positive, so those calls keep the old frame and never taper. When the bounds force the plain frame, the margin may be small or zero; `unread_margin` clamps at zero and the frame is simply not tapered, or only partly. The existing queue and reservation refusals still run afterwards on the final `wl`.

Besides the setup change, the taper object has to be configured with the taper length and `wl`, next to the other per-frame buffers. Whatever builds `lowering_ratio` into the params probably still needs a look, to make sure it reflects the largest ratio at which e can fall below 1.

A test should check that a band-limited voice lowered with envelope correction shows no raised noise floor above its last harmonic. It should also check that output is bit-identical when `lowering_ratio` is zero or e is at least 1. On the sizing side, it should confirm that the frame grows only when the bounds allow, and that calls at the edge of the frame, flush and queue limits are still accepted.